Administrators can enforce the behaviour switches through managed preferences, but they cannot pin a station to its own room. After sign-in, every station opens the library. IT wants to name a classroom, by id or exact name, in the managed file so each station opens straight into its room.

Settings today exposes the managed switches only through their enforced and required flags, and the managed source carries nothing but booleans. The Linux parser rejects any key that is not a switch, so a room line would make the whole file "not understood". I want the settings header to carry a managed-only key, defaultClassroom, next to the other key constants. I also want a Q_INVOKABLE defaultClassroom() on Settings that just asks the managed source, so QML can read it after sign-in. It is not a preference the user writes, so no setter, enforced check or store entry is needed.

The value is free text, which shapes the parsing. A room name keeps its letter case and may itself contain '='. Only the first '=' splits key from value, and the value is trimmed but not lowercased. A second room line should still fail like a duplicated switch. Tests should pin case and inner '=' preservation, the duplicate failure, and empty for the base source. Resolving the name to an id, and warning when there are none or several matches, belongs with the classroom list.